When a passed board is swapped for a new one fast enough that the old board is never seen to go, the slot keeps waiting. This is because the boot ROM answering the still-there probe counts as "still there". The slot should treat the new board as the next board. Also, the wait for a control program's first byte should fit the request: a CR read answers at once, while a blank check may be slow.

Today StillThere returns an Answer, and WaitForGone resets misses on any kAnswered. It does not matter whether the control program or the boot ROM answered. After a pass, the control program runs until power goes. So if only the boot ROM answers after the control program has answered at least once, the board was pulled and another was put in. I make StillThere report which side answered (control program, boot ROM, or nothing). WaitForGone then returns early in exactly that case: last_passed_ is true, the control program has answered before, and the boot ROM answers now. Requiring an earlier control answer keeps me from treating a board whose control program never answered as replaced. Port failures still count as a miss and drop the held port.

ControlProgramAnswers currently always tries up to three reads for the first byte. That spends two extra time-outs on the first family's CR read when no byte comes, though the CR read answers '0' at once. I put the read count on StillThereRequest as first_byte_reads, defaulting to 1, and set it to 1 for the CR read and 3 for the blank check. Tests should cover these cases:
- A swap (control answers, then boot ROM answers) ends the wait.
- A boot ROM answer with no earlier control answer does not end the wait.
- The per-family read counts are correct.